When Alt+F4 is held down, or the close box is double-clicked, the main window gets more than one close event before it is gone. A later event can arrive after the port object has already been released by the first one. Closing this way should still end the program exactly once, save the settings file (the current description included), and stop a running capture only once.

The close handler probably releases the port object on the first close event but leaves the window open until the event loop gets to it. A second close event then finds the window still there and tries to use a port object that no longer exists. I want later close events, and any button clicks still queued, to see that the port is gone and do nothing. Only the first close should stop a capture, write the settings and let the window go. The fix itself is in the frame's close path. I still need to check how it tells a repeated close apart from the first one.

In this file I want a test that goes through the real keyboard path, not through direct Close calls. It sets a Japanese description and puts focus on ID_SCOPE_PANEL. It then sends Alt+F4 twice with wxUIActionSimulator, with a short wxMilliSleep between the presses, which needs wx/utils.h, and pumps the loop. It checks that no top-level windows remain. Then it calls app.CloseProgram(0), which runs the exit the toolkit would run without sending another close event. Last, it reads the file back with LoadSettings, from core/SettingsFile.h, and checks that the description survived. The fixture's CloseProgram has to take a count of close events for this, with a default of one.